Parts of the sources no longer follow the project's formatting style. In this file and in several others (the almanac window and some test files), the include lists are out of alphabetical order: "texts/edition.h" sits ahead of "platform/...". Single-statement `if` and `for` bodies share a line with their condition, and some long lines run past the column limit. The goal is for these files to match what the formatter produces, with no change in behaviour. That keeps future changes free of formatting noise and lets a formatting check pass cleanly.

In this file the includes start with "texts/edition.h" and then list "platform/desktop.h" and "platform/message_boxes.h". That breaks the alphabetical order used in the rest of the list, so edition.h should move down next to "texts/state.h". The rest of the code puts short bodies on the same line as their guard. This happens in the click-opener's eventFilter early return, in the cursor loop in bindSunMoonCommands, in nastav_slunce_mesic's `if (window)`, in Label39Click, and at the end of ListBox1Click. The formatter's style puts those bodies on their own line, without braces. In ListBox1Click, the `QUrl::fromEncoded(kx::almanacLink(...), QUrl::StrictMode)` initialiser is too long, so it breaks after the `=`.

The cause is not a bug. These files were probably edited without the formatter running, so they drifted from the style. The other files show the same pattern. The almanac window has the same include order problem and the same one-line guards. It also has a chained ternary for the title that needs aligning, and an `if` condition split across two lines that fits on one. The test files have long lists and EXPECT_EQ calls that need rewrapping. I will run the formatter over all of them instead of editing by hand, so the result is exactly what a format check will expect. It also does the work in one pass instead of fixing things file by file.

I have to be careful that only whitespace and include order change. No braces get added, and no conditions, calls or arguments change. In ListBox1Click the logic stays the same: if the web address is missing, show the information box. Otherwise build the link with QUrl::fromEncoded in StrictMode and open it only when the URL is valid. After that, the selection is cleared, the current row is set to -1, and Button1 gets focus if it exists. The comment about exact bytes stays where it is. Reordering includes could in theory expose a header that depends on another being included first. So I will build everything after the reordering to make sure the platform headers do not depend on edition.h being included first.

No new test is needed, since nothing the program does changes. The existing tests need to compile and pass unchanged after the reformatting. That includes the main window checks that look up controls and menu items by name, and the header tests for date lines and numbered sayings. Their string values must stay exactly the same even where the lists are rewrapped. A clean run of the formatter in check mode should then show no remaining differences in these files.